A condition of the form `formerly within W1 (!V{v} && previous within W2 X)`, where X reads a different term, is still kept as marks of the outer look-back per pair of valuations. Every event moves every pair kept, so the cost grows with the number of values seen. The same shape with an inner `formerly` is already joined and walks only a few positions per event. The `previous` variant should get the same treatment. Its decisions must still agree with the meaning for any order of time points, including time points that go back at nearly every event.

The monitor already joins `formerly W1 (A && formerly W2 X)`. When A is a negation `!V{v}`, the engine keeps the positions where V's operand holds (which must be one valuation at most per event) and checks whether X's reach lies among them. I want the inner look-back to be allowed to be a `previous` as well. Then X's valuation reaches exactly one position from each of its own, the one before, and only if it is within W2. That means positions can be kept per pair of A's and the `previous`'s valuations, plus the failing valuation, and a decision compares two counts in W1's window with no walk. The engine side replaces the negated flag with a shape and adds a put for the reached pair. In this test file my job is to pin the new shape down and keep the existing tests honest.

One existing test uses `formerly(hour, and_(not_(v), previous(hour, n)))` as its example of a condition that moves every pair kept at each event and so goes to the tables. Once that shape is joined, the row no longer shows what the test claims. I'll replace it with two neighbours that probably still fall outside the join: a `since` of `n` beside the negation, and the `previous` hidden under an `||` with an unrelated predicate. Both still need to go through the tables path, and the comment has to say so.

The walking-cost test currently only has the `formerly` variant, as written and relativized. I'll add the `previous` variant with the same limit of 16 walked positions and slots moved per event over 1,000 events, both in order and with one late event. The `Family` struct needs a name, so I'll switch the rows to pairs of judged and written conditions and trace them with `print_condition`. That is also why `<utility>` gets included. I won't add a relativized `previous` row here, since the relativized run below covers that.

Agreement with the meaning is the real risk, because the reached position depends on the gap between neighbours, and that changes when time points go back. I'll write a random generator for conditions of this outer shape. The negated operand reads `v`, `n`, both, a pin, or a pin with `v`, and sometimes it is an `||` of two `v`-keyed predicates. It may sit beside another conjunct: a predicate, an unkeyed negated `formerly`, or a comparison on the input. X reads either term, both, or a pin, and sometimes it is an `||`. The inner look-back is a `previous` or a `formerly`, and the conjuncts come in either order. I'll draw again until `judge_per_valuation` accepts the condition, then decide at every event against the meaning.

History lengths alternate between short (1 to 14 events) and longer (60 to 119). I'll cycle through every time mode and add a new `Shuffled` mode, `40 + r.below(2 * length)`, which goes back and forth at nearly every event and so exercises the went-back path far more than `LateOnce` or `Jitter` do. Together with `BelowZero`, `NearLargest` and `NearSmallest`, this covers the window boundaries and position zero, where `previous` reaches nothing.

Of 400 cases, more than 150 must actually be joined, so that the test isn't passing only through the fallback. A further 120 relativized cases go through `relativized_agree` with the full list of time modes, which needs `<iterator>` for `std::begin` and `std::end`. I'll also brace the single-statement `if` in `fed_new_values` to match the style.